The folder dialog's list cannot really be scrolled. When a folder holds more subfolders than the list's height, the user can reach the hidden ones only by moving the selection line by line. There is no scroll bar, the mouse wheel does nothing, and there is no way to page through. Opening a folder with thousands of subfolders also rebuilds and repaints the list one line at a time. The list box should show a vertical scroll bar when its lines overflow, respond to the wheel, and take or drop many lines at once cheaply. Scrolling must not change the selection.

Today CListBox keeps a vector of lines, a selection and a top index. It handles painting, a click and a double click, and it scrolls only so that the selected line stays visible. Nothing else can set the top index. The only way to add or remove lines is AddString, InsertString or DeleteString, one line at a time, and each call probably moves the later lines and repaints. A folder with thousands of subfolders therefore costs a move per line. The dialog's Page Up and Page Down also need to know how many lines fit, and nothing reports that yet.

I want to give the list box a public SetTopIndex that clamps to between 0 and count minus visible lines, and a VisibleLines that returns whole lines of the client height, at least 1. I also want bulk InsertStrings and DeleteStrings that move the vector once, fix up sel_, and invalidate once. DeleteStrings clears the selection if it falls inside the removed range and shifts it down if it lies after. It then re-clamps top_ through SetTopIndex. Without a window, VisibleLines returns 1 so the clamp still works.

The bar is drawn only when the count exceeds VisibleLines. It is kScrollBarWidth pixels wide and sits at the right. A private Bar helper computes the up and down arrows, the track between them and the thumb from the client rect, so painting, hit-testing and dragging all agree on the geometry. The thumb's length is proportional to the share of lines shown, clamped to at least 8 pixels. Its position follows top_. A drag stores the press Y and the starting top, holds capture, and releases capture on button-up. Moves map the pixel offset onto the scroll range and skip it when there is no room. The wheel scrolls three lines per WHEEL_DELTA. None of these paths touch sel_. That is deliberate, so I use SetTopIndex here rather than SetCurSel.

A test should open a drive with more folders than fit. It should check that End selects the last line and sets top to count minus shown, that Home, Page Down and Page Up land where expected, and that the wheel and a track click move top_ while leaving the selection alone.